When a serial write fails or times out part way, the form reopens the port and sends the whole block again. The device then gets the bytes that already left the port a second time. The retry should send only the part that never went out.

Today `TCustomComm::Write` counts the bytes it hands to the driver in a local `total`, and that count is lost on a timeout or error. `TRSForm::WriteOnce` only checks whether `written` equals the block size. On a mismatch it purges output, and `WriteChunk` reopens the port and retries with the full block. I could change what `Write` returns on failure, but callers probably depend on the current result. So I keep the running count in a member: `total` becomes a reference to `FLastWritten`, reset to 0 at the start of each call. That way every exit path leaves it correct. I also add `OutQueCount`, which asks `SerialSys().OutputCount` how much the driver still holds. It returns 0 when the port is not enabled or the query fails.

In the form, `WriteOnce` tracks `LastSent`. It is 0 at entry, the full size on success, and on failure `max(0, LastWritten - OutQueCount)` if the port is still enabled, else 0. That must be read before `ResetOutput` discards the queue. `WriteChunk` then retries with `block.mid(sent)`. If the queue query fails, everything handed over counts as sent, so a byte could be skipped rather than repeated. `LastSent` needs a member in the form header. Tests should cover these cases with a fake serial layer:
- a partial write that then times out with some bytes still queued, checking that the retry payload is exactly the unsent tail;
- `LastWritten` resetting on each call;
- `OutQueCount` giving 0 on a closed port.